The form templates (the CMR form among them) have no test that holds them to two rules. Every text must be placed by its baseline, so that captions of any font size line up on their rules. A template must also use only SVG markup that the reader and both rendering back ends can draw. When a template drifts from either rule, text sits at the wrong height or quietly goes missing in one output, and nothing fails. We want the template tests to catch both problems for every template.

The parameterised TemplateTest already loads each template into a drawing and checks things like printed texts keeping clear of input fields. I want two more checks in that suite. The first walks `Drawing().OfType(qgotText)`, casts each object to TQvGDITextObject, and expects its FVAlign to report qgvaBaseline. A failure prints the object's Id so the culprit is easy to find. Checking the parsed objects, and not the raw SVG attributes, tests what the renderer will actually use.

The second rule is about markup the loader may drop or misread, so it can only be checked on the source bytes. I open the file from the `:/resources/` resource prefix plus the parameter's FName, with an ASSERT that it opens. I then require that none of `<path`, `<style`, `<pattern`, `<!DOCTYPE` or `<![CDATA[` appears. The last two matter because the kit's XML reader probably swallows them as comments, hiding whatever follows. A plain substring search is crude, but it is strict in the right direction. I need QFile included. Any template that now breaks either rule has to be fixed alongside these tests.